Facts about each terminal command keyword are repeated as string literals across several files. Whether it reaches the terminal, whether it carries an amount, and whether it voids by STAN are all hard-coded ("POS_STORNO", "POS_PAGEXT", "POS_ACCRED"). These facts should come from one place, so that adding or renaming a keyword cannot leave parsing, recording, judging and messages out of step with each other.

Today this header exposes a TerminalCommands() table of keyword and wire-number pairs, plus KeywordOf, ReachesTerminal and KeywordOfWire. Callers each decide for themselves what a keyword carries. The script parser compares against "POS_STORNO" and "POS_PAGEXT"/"POS_ACCRED" and keeps a private MovesMoney. The test run has its own TakesAmount. The recorder and Noun chain string comparisons too. The parser's error message walks TerminalCommands() to list the known keywords. I want those keyword facts declared once, in iae17/Keywords.h, which the parser and recorder now include instead of iae17/Functions.h. The header here then exports TakesAmount and CarriesStan next to ReachesTerminal, and the TerminalCommands() table goes away. The error list iterates iae17::kKeywords filtered on reaches.

One edge case: FindKeyword may match on a prefix, and a step's command has to be the whole keyword. So MadeUpInstruction checks for an exact match and returns empty otherwise. Tests should pin down that TakesAmount holds only for payment and refund, that CarriesStan holds only for the void, and that the no-repeat default still fires for amount-carrying steps.